When the designer is installed somewhere the user cannot write, such as "C:\Program Files", the preferences chosen in the Preferences dialog (port, baud rate, auto preload and the rest) do not last. They seem to apply, but as soon as Open rereads the settings, or the program is restarted, everything falls back to the defaults. Settings should instead be kept in the user's own application-data folder when the program folder is read-only. They should then survive Open and a restart exactly as written, just as they already do from a writable folder.

Today the settings file probably sits next to the program, and the existing SettingsSurviveARestartByteForByte test only proves the round trip from a writable folder. From a read-only install the write likely fails quietly. Open and startup then reread settings from a file that is missing or stale, so they return the defaults. This is the common situation for a real install, so it matters more than the writable case.

The fix I want is for writing to fall back to the user's Application Data folder, under a Formwright subfolder with the same FWK400.ini name. Reading has to look there as well, or look there first, whenever that copy exists. Otherwise saving works but every reload brings the defaults back. Open's reread and the startup load must share one lookup, which still needs a check in the settings code. I prefer this to forcing everything into the user folder: a writable or portable copy keeps its settings beside the program as it does now.

For the test I can't make the program folder read-only from inside gtest in a portable way, so the shell script preferences_win.sh runs the binary again from a read-only mounted copy and sets FW_PROGRAM_FOLDER_READ_ONLY. Without that variable the test skips. It first checks that a probe file really can't be created in programFolder, so a misconfigured run fails loudly instead of passing by accident. The user path comes from SHGetFolderPathA with CSIDL_APPDATA, which needs shlobj.h, so it matches whatever the program resolves.

The test pins three things. After choosing COM2, baud index 4 and auto preload, the user file must exist, be non-empty and equal formatSettings of the live prefs, and the port number must read 2. Cancelling the Open dialog must leave the formatted prefs byte-identical to that file. A restart must load the same bytes. Finally it removes the user file so the user's real folder is not left holding test settings that later runs would pick up.